The rule boxes that hold source and destination paths can only be used with the mouse. A keyboard user cannot set a folder or clear a rule, and cannot tell when a box has the focus. Both the Qt and the Win32 front ends need this to work from the keyboard, and the focus has to be visible.

Today RuleBox, a read-only QPlainTextEdit, hands the window only mouse input. The mouse press and release handlers emit mousePressed and clicked with the box's index, and keys fall through to the plain text edit, which does nothing with them because the box is read-only. Being read-only also means no caret is drawn, so a focused box looks exactly like an unfocused one. I plan to override keyPressEvent. Enter, Return and Space will emit clicked, and Delete and the menu key will emit mousePressed with Qt::RightButton, so the window's existing flow handles them as it does clicks. Every other key goes to the base class. For the focus I will paint a two-pixel frame in the palette's Highlight colour over the viewport in paintEvent, and update the viewport on focus in and out so the frame appears and disappears. I prefer this to a style sheet because it keeps the default look.

The Win32 side needs the same behaviour. The edit control gets WS_TABSTOP. WM_GETDLGCODE has to claim Enter and Space, so they reach the box rather than the default button, while Tab still moves on. Swallowing WM_CHAR keeps stray characters out. The menu key arrives as WM_CONTEXTMENU with lParam -1. The tests should cover Return browsing and setting the path, Delete asking the clear question and emptying the box, Space browsing again, and the highlight appearing only when the box has the focus.